The small number-formatting helpers in the report and importer code are confusing. The report's time padder is named as if it always yields exactly two digits, and the importer wraps `std::to_string` for no gain. Clearer helpers are wanted, with all existing output left exactly as it is.

Today `twoDigits` turns a value into text and adds a leading "0" only when the result is shorter than two characters. So it guarantees at least two digits, not exactly two. A track total whose minutes pass 99 comes out with three or more digits, and the name hides that. Its callers, `TrackTotal::text` and `AddTrackTime`, use it to build "minutes:seconds" strings, so a name about clock-style padding says what it is for.

I could make the helper really cut to two digits so it matches its name. That would corrupt long totals, so I only rename it to `clockDigits` and leave the body alone.

In the importer, `num` is a bare wrapper, so I drop it and call `std::to_string` directly. The padding helper has real logic, so it stays a function.

Any other callers of `twoDigits` still need a look, since it is probably file-local but I should confirm. A test should pin the output of `AddTrackTime`:
- single-digit seconds and minutes get padded;
- a carry past 60 seconds rolls into minutes;
- minutes above 99 keep all their digits.